The help for stats shows its operands as "FILE [N]...", which reads as though each file takes its own session number. Stats actually takes either any number of recordings and folders, or one recording and N, a session number. The usage line and operand description should say this plainly. The footer should spell out how several recordings are ordered, named and reported.

Right now the stats positional is registered with CLI11 under the name "FILE [N]". The usage line then comes out as "stats [OPTIONS] FILE [N]...", which suggests repeated file/number pairs. Its description also never says that N counts from 1. The name should be plain "FILE", so the usage reads "stats [OPTIONS] FILE...". The description should say "one recording and N, the number of one of its sessions (from 1)". I am also dropping the blank REQUIRED label so the formatter marks the operand as required again.

The footer gets reworded as well. Recordings are taken in the order given. Folder matching is case-insensitive on .kvd, and links to folders are not entered. The File column shows the path as given or as found. A recording or folder that cannot be used sets status 2, and it contributes no rows, or only the rows read before a read error. I am also tidying the unknown-command check to build its message from a std::string.

The HelpDocumentsEveryCommand test should check for the new usage text "stats [OPTIONS] FILE..." and for the phrase "one recording and N". That way the old misleading form cannot come back.